Today, restoring after an interrupted save always copies the old state back over the file. That is wrong when the file is intact. It is worse when the file was changed since the save, for example through another hard link or by another program, because those changes are overwritten.

The restore should tell these cases apart. It should put the old state back only into a torn file. A copy left beside a whole file should simply go. It should never overwrite a file changed since; instead it should keep the old state as a separate file.

Right now the process class exposes InterruptedSave, which only reports whether a copy exists, and PutBackInterruptedSave, which puts the copy back unconditionally and deletes it. The cause is that nothing compares the file with the copy. The copy holds the old state plus the new bytes being written, so the file can be judged torn, whole, or changed since. I'll add SettleInterruptedSave, which deletes the copy quietly for a save that finished or never started and hands back what remains to decide.

PutBackInterruptedSave should refuse a changed file and report the verdict through an optional out-parameter. KeepInterruptedSaveApart turns the copy into a file of its own and hands its name back through an optional out-parameter. The CLI warning, the editor's question (with its new choice to keep the old state apart), the help text and the JSON output all follow. Tests should cover four cases: torn, all-new, all-old, and changed through another hard link.